The five coloured-noise entries in the sound catalogue (Brown_Noise.Wav, Pink_Noise.Wav, White_Noise.Wav, Blue_Noise.Wav and violet.Wav) are rendered by an offline spectral recipe of their own. The live synthesis path, which will also play these colours, builds them separately. That leaves two definitions of each colour, and they can drift apart. The rendered files should come from the same live sounds, recorded into loops, so that a file and its live playback match. Each file must stay reproducible from its recipe's own random stream, and the catalogue entries and file names must not change.

Today each of the five noise rows in the catalogue goes through a local `colour` helper. The helper converts a power exponent into decibels per octave, using `kDecibelsPerOctavePerExponent` (ten times log10 of 2), and passes that with a low cut to `ColouredNoise::render`. The low cut is 20 Hz for brown and 15 Hz for the others. The live side is getting its own shaped-noise machinery: `NoiseTable` makes a periodic, randomly phased table from a magnitude response, and `NoiseBed` layers three staggered sine-windowed voices over such tables. Once that exists, the colours would be defined twice. Keeping both in step by hand is what I want to avoid.

My plan is to replace `colour` with a `live(fileName)` helper. It asks `LiveSounds::make` for the live sound registered under that file name, seeded from `random.next()`, and hands the result to `LiveLoop::record`, which turns it into a `StereoLoop`. Keying by file name means the catalogue can no longer restate spectra; the slope and low-cut choices probably now live where the live sounds are defined, and I need to check that the brown 20 Hz cut made it over. Seeding from the recipe's `Random` keeps each file deterministic per recipe id. FFTW_ESTIMATE in `NoiseTable` keeps the roundings the same from run to run. Because `LiveSounds::make` is dereferenced directly, every one of these names must be registered there. "violet.Wav" is lower-case and needs an exact match.

`Random.h` and `FilterShape.h` move under `synth/`, so every includer has to change. The `<cmath>` and `ColouredNoise.h` includes go from this file, and `ColouredNoise` itself may become dead and need a look. A test should check that each of the five names yields a loop, that the same seed gives identical samples, and that the spectral slope per octave roughly matches the old exponent-based target.